The HUD road test only compares screenshots against goldens after the gain and after the level-up. A golden cannot say whether the empty places in the HUD text (the panel's "LV" and percent places, the ring's empty counts, the gain's and banner's places) are drawn as blank filler or show something. It also cannot say whether the banner has fully arrived on screen. I want the test to pin both down, so that a filler cell that starts showing marks, or a banner left sliding off the right edge, fails plainly.

Today the test steps the scene, matches "HudRoadGain" and then "HudRoadLevelUp", and checks the level number. A golden comparison is coarse here. A filler glyph that paints a faint pixel, or a banner that is a few pixels short of its place, could pass or fail for reasons that are hard to read. I want direct counts from the draws of one step. I will take driver_->DrawsOfAStep() against the generated sample folder and sort the sheet cells it uses into letters, filler, filler cells that actually show something, and the rightmost drawn edge. That needs the sample data's filler-cell description, so the test pulls in SampleData/filler_cell.h. The counting helper, qmtest::CountSheetCells with its SheetCells result, probably has to be written or extended alongside it. I still need to check how it decides that a cell "shows".

After the gain I expect some letters, at least 5 filler places, and none shown. After the level-up the banner adds its own places, so at least 8 filler places, and still none shown. I use lower bounds rather than exact counts so that a label change does not break the test needlessly. For the banner I check that its right edge is at most 640 and above 600. That confirms it is on screen and has arrived, because the hit counter's fade, which slides it off to the right, is over by then.